The idle timer queue keeps each node's position in its table's heap in step with every heap move. Dropping or retiming a timer therefore has to fix up the heap from the middle. I want drop and retime to be cheap, and heap moves to touch only the heap. Due timers must still tick in time order, and ties must keep the order their objects were entered.

Today each Node carries heapPlace. Put writes both the heap slot and the node's place, so SiftUp and SiftDown write into m_nodes on every step. Drop moves the last entry into the hole and sifts it both ways. IntervalChanged goes through Schedule, which rewrites the entry's time in place and re-sifts. This coupling is fiddly, and one missed update leaves heapPlace wrong. I plan to switch to lazy deletion. Each node gets a stamp, and each heap entry records the stamp it was pushed with. Drop and retime just bump the stamp, and retime pushes a fresh entry. IsLive, which checks that the stamp matches and the object is non-null, decides whether an entry still counts. SiftUp and SiftDown become static and work on the heap alone. The node's entry order moves into Node, so a retimed entry keeps its original tie-break.

The stale entries need care. CollectDue has to pop dead entries off the top, presumably through a PopTop helper, rather than fire them. DropTable must free only nodes whose entry is live. A retimed node has several entries, and a dropped node is already on m_free, so freeing every entry would free nodes twice. Drop can no longer reset the node to Node{}, because that would zero the stamp and could revive old entries. Add bumps the stamp for the same reason when it reuses a node. The cost is a heap that grows with retimes until stale entries surface. Tests should pin down four cases: a dropped-then-reused node never fires its old entry, a retimed timer keeps its tie order, DropTable after retimes leaves no duplicates in m_free, and the nulling of m_due during a pass still works.